In the undo history, undo() and redo() each carry their own copy of the logic that replays a step: enter its section, then reinsert or redelete depending on the step kind. The two copies are mirror images and could drift apart. They should share one definition, with undo and redo behaving exactly as they do today.

Right now, in each iteration of undo()'s loop, the step's section is entered first. Then an insertion is redeleted and a deletion is reinserted. redo() does the same with the mapping swapped, and any other kind only enters its section. I'll move this into a private replay(step, forward) helper declared in the header. It always calls enterSection, returns early for kinds other than kInsertion and kDeletion, and picks reinsert when "is insertion" equals forward, otherwise redelete. Keeping one helper with a direction flag, rather than a pair like undoStep/redoStep, keeps the symmetry in one condition and leaves only one place for enterSection.

The loop control stays as it is in both callers. undo() still reads joinedToPrevious and decrements m_current after replaying. redo() increments before replaying and continues while the next step is joined. A test should check both directions for insertion and deletion steps, that a step of another kind still only moves the cursor into its section, and that joined groups still undo and redo as one unit.